The main window never shows who is logged in, and it offers no way to log out or to log in again as another operator without restarting the program. Logging in and out also does not change which commands are enabled. The navigation panel under the year box should show the current user's login. It should have an operator toggle and a "Wyloguj <login>" / "Zaloguj" button. The commands should be enabled only while someone is logged in.

Today the login runs once in FormCreate through the Zaloguj callback. UstawUzytkownika and UsunUzytkownika only pass the login, or "Not Defined", to AppException1. Nothing on screen reflects the user, and nothing lets the operator change the user later. The navigation panel built in budujWidok ends with the rlcRok year box. So I add a budujUzytkownika(nav) step after it that builds the user widgets: a SetUser tool button that is down while a user is logged in, an ActiveUser line edit, an ActiveUserScroll label under the year box, and a bMb_logout push button. The header gets matching forward declarations and members.

The down state of SetUser is the single source of truth. SetUserClick logs a user in when the button is down and logs him out when it is up. bMb_logoutClick just toggles SetUser and runs the same handler, so the two controls cannot disagree. PokazUzytkownika writes the login into both boxes, and wlaczPolecenia(zalogowany) enables or disables the commands. UstawUzytkownika and UsunUzytkownika probably move into a new file, where they call these helpers. The session and event writes added elsewhere (V_LgIN, SESSION_STOP) probably also need calling on interactive logout and login; that still needs a look.

A cancelled login must leave the button up and the commands off. Tests should pin down the button caption for each state, that both user boxes show the same login, and that the command enablement follows the login.